The sampler parses every process's stat line on every tick, and that parse also walks out to the thread count for every process. Most processes are idle between ticks, and a process that has not used any CPU time has probably not started any threads, so that work is mostly wasted on the hottest path. Please read the thread count only for processes that ran since the last sample and carry the previous figure forward for the rest. The per-core CPU cap built from the thread count must keep working as it does now.

Today `parsePidStat` reads field 20, the thread count, along with ppid, flags, utime, stime, start time and rss. `sample()` then takes `std::max(stat->threads, t.threads)` to cap the CPU percentage and stores `stat->threads` in `t.threads`. The parse comment itself says it runs for every process every tick. The thread count only feeds the cap, and the cap only matters when the process used CPU, which is when `cpuTime` moved. So `ran` (no counters yet, or `cpuTime` differs from `t.counters.cpuTime`) is already the right test for when a fresh count is worth reading.

I am dropping `threads` from `parsePidStat` and from `PidStat`. A separate reader will find the last ')' with `memrchr`, skip 18 blanks to field 20 and return the number, or 0 if the line is cut short or the value is not positive. I considered leaving the field in the main parse and ignoring it when idle, but the walk through the line is the cost. A separate pass over the same buffer only when `ran` holds keeps idle processes cheap. To re-read the buffer I need its length, so `statLength` becomes a local. When the kept file is reopened through `readKept`, it must take the new length, or the thread parse would read a stale extent.

Moving `ran` ahead of the cap is needed because `threadsNow` depends on it. When the process did not run, `threadsNow` is `t.threads`, so the max and the stored value stay as they were. When the parse fails it yields 0. The max with `t.threads` then still keeps the old figure for this tick. If both are 0, the cap falls back to `maxCpu` as it already does. A newcomer has no counters, so `ran` is true and it always gets a real count.

The test rows no longer set `.threads`. Instead they check that the new reader returns 1 on each recorded line, including names containing ')' and newlines. They also check that it reads 12 from a line whose field 20 is 12, and returns 0 on a line that stops before field 20.